Two selection test files each define their own copy of a helper that reads a file's bytes, and one of them also builds paths to the golden texts on its own. The copies can drift apart. These test helpers should live in one shared place that both test files use.

Right now one test file defines read_bytes, which opens a file in binary mode and pulls it into a string through istreambuf_iterator. It also defines golden_path, which joins COLLISIONS_TEST_SOURCE_DIR with "/golden/" and a name. A second file repeats read_bytes word for word. Both already include the shared selection test header, and the second uses selection_test::ScratchFolder from it, so that header is the natural home. A new header is the other option, but it would add a file for two small functions.

I'll put both helpers in namespace selection_test and mark them inline, so the header can be included from several translation units without duplicate-definition link errors. The header then needs <fstream> and <iterator>. The first test file can drop both includes. The second still uses <fstream> directly and only drops <iterator>. Each file swaps its local definitions for using-declarations so the call sites stay the same.

golden_path relies on the COLLISIONS_TEST_SOURCE_DIR macro, and it will now compile for every includer of the header, so I need to check that every test target including it defines that macro. read_bytes keeps returning an empty string for unreadable files. The existing golden tests should pass unchanged, which confirms the behaviour is the same.